Unscaled copies between 32-bit surfaces, especially keyed ones, cost more than they should. Each time a keyed copy turns the colour key on or off, SDL rebuilds its blitter, and for the many small pictures drawn each frame that rebuild outweighs the copy itself. Copies should get faster while producing exactly the pixels SDL produces today, and a test should guard that.

Today SdlSurface::Copy hands every copy to SDL, going through a scratch picture when a surface copies onto itself with overlapping rectangles. For keyed blits SDL recomputes its blitter whenever the key state changes, and that dominates for small frame pictures. When the sizes match and both surfaces are XRGB8888 and need no locking, I'll copy the rows myself. Plain rows use memmove. Keyed rows use a mask rather than a branch, so the compiler can handle several pixels at once and still match SDL: keyed pixels are skipped, and copied pixels have the unused byte cleared. Overlapping self-copies still go through the scratch picture first. Other formats, scaled copies and lockable surfaces stay on the SDL path.

Working on several pixels at a time brings a risk at the end of the row. With an odd width like 37, the leftover pixels have to follow the key too, and nothing beyond the rectangle may be written. The test fills every third column of a 37×3 source with the key colour and copies it at offset (1,1) into a green surface with a one-pixel border. Every destination pixel is then checked: inside the rectangle, key columns stay green and the rest turn red, and the whole border stays green.